Formatting a date/time with a very long display picture that contains many hour fields is slow: the time grows with the square of the picture's length. Such pictures can come from report definitions, so one bad format can stall rendering. Output must not change. An AM/PM marker anywhere in the picture still puts every hour, before or after it, on the 12-hour clock, showing 12 for midnight and noon. Hour width still follows the picture: one digit unpadded, two or more padded to two. Only the cost should drop.

FormatDateTime turns the spreadsheet-style picture into a Qt format string and hands it to QDateTime::toString. Each run of h becomes h or hh, clamped to two, and am/pm becomes AP. The slowness is in the toolkit, not in my loop: for every hour token it scans the whole format for an AM/PM marker to choose the clock. With many hours in a long picture, that is quadratic. I can't change that scan, so the fix is to keep hour tokens away from Qt entirely.

The translation loop already knows whether it has emitted AP, but only after reaching it, and a marker after an hour still affects that hour. So I don't write hours as I go. For each h run I record where it falls in the output and how many digits it wants, and I note when am/pm appears. After the loop I compute the shown hour once: the 24-hour value, or hour % 12 with 0 shown as 12 in twelve-hour mode. Then I rebuild the string, splicing each hour in as a quoted literal, zero-padded to its width with rightJustified, which never truncates. Qt then sees no hour tokens and skips its scan. When there are no hours I keep the old direct call. I only record offsets while translating, because whether the picture has am/pm is not known until the loop has finished. The literal must use the quote character the translation already uses for literal text, and the splice points must fall between translated tokens, never inside a quoted run.

Tests should cover hours on both sides of the marker, midnight giving 12 AM, noon giving 12 PM, single and double width, a run of three or more h clamped to two, quoted literal text next to an hour, and a plain 24-hour picture. The test above covers exactly these.